Restoring a saved session whose 30-second loop only just fits in memory can leave the plugin with too little memory for its interface. The session is restored before its window draws for the first time, and the framework cannot survive a failed draw, so a restore that technically succeeds can still bring the host down. A restored loop should keep its audio only if the interface is still left the same memory an analysis leaves it. Otherwise the session should come back with its hits, without the loop's audio, and say so.

Today setStateInformation takes a decoded sample, copies its buffer into the source, and computes the mono audio through Analysis::loopAudio. The only limit is whether those allocations succeed. Near the edge they succeed and leave nearly nothing behind, and the editor's first draw then fails in a way the framework cannot recover from. The existing refusal path already turns a bad_alloc into "hits kept, audio dropped, failure reported". So the simplest fix is to check up front and throw std::bad_alloc when what the loop will hold would not leave MemoryHeadroom::kLeftToOthers free. That reuses one path and one message instead of adding a second kind of failure.

The estimate counts what the loop keeps. That is the decoded buffer's channels times frames in floats, plus the mono frames at Dsp::kAnalysisRate, rounded up from frames times that rate over the sample's rate. This is checked with MemoryHeadroom::hasRoomFor against kept plus kLeftToOthers. I won't wait for loopAudio's own allocations to fail, because by then the margin is already gone.

The test sweeps address-space limits in 8 MB steps. Each restore either refuses or restores fully, with nothing in between. I'll raise the top of the sweep from 96 MB to 128 MB so it still reaches a limit where the stricter check lets the loop through. It should also record, while the limit is still in place, whether hasRoomFor(kLeftToOthers) holds right after the restore. Every step that restores should show that it does. The hits must still come back at every step.